The editor class exposes nearly all of its internal state as public members: the bypass parameter pointer, meter and ring levels, the idle timers, the ready flag and the cached user preset files. Any outside code can read or modify these. Only the state that other code really uses should stay public, so that the editor's internals are guarded and easier to reason about.

Right now the whole block of editor state sits under public: bypass, ringLevel, dotLevel, quietSeconds, lastMeterMs, meterTurn, the four inL/inR/outL/outR meter values, ready and userPresetFiles, next to things like engage, sync, tooltips, knobsDirty, learnTarget, notices, updates and chooser. Some of these probably have to stay reachable: knobsDirty is atomic and likely set from the processor side, learnTarget, motionLevel, lastTickMs and idle may be read by child components or the animation tick, and notices, updates and chooser may be touched from lambdas or other classes. The rest look like purely internal bookkeeping for metering, the idle throttling and preset browsing.

I am going to split the combined declarations, keeping motionLevel, lastTickMs and idle public and moving ringLevel, dotLevel, quietSeconds, lastMeterMs, meterTurn, the meter values, bypass, ready and userPresetFiles into the private section above the helper declarations. Before that I still need to search the project for outside access to each moved member, because any such use will now fail to compile and needs an accessor or a different path. A clean build is the main check, and runtime behaviour should not change.